The heavy fish rows on the results tab need a pinned-down Tab order. A keyboard user should move through each later-added row in reading order: species, angler, weight, delete button, then the next row's species. Without that, data entry by keyboard can be confusing.

The heavy fish test already checks that rows are added, changed, marked and deleted. It does not check keyboard focus order. Rows created after the tab is built are probably appended to the focus chain in creation order rather than in grid position, so Tab could jump somewhere unexpected. Whatever code builds those rows needs a look to confirm it chains each new row's widgets after the previous row's last widget. Any fix belongs there, not in the test.

In the test I want to focus heavySpecies:1, press Tab on whatever widget has focus, and compare its objectName after each step. The expected order is heavyAngler:1, heavyWeight:1, heavyDelete:1, then heavySpecies:2. That pins down two cases. The delete button must stay in the chain. Crossing from one added row into the next added row must land on that row's species box.